On a screen too short for the grown settings window, the options sit in a scroll area. After a project folder is read, the project path, the cache number and the focused control can end up partly or fully scrolled out of sight. The user should see them at once, without scrolling, to confirm what was just loaded.

The test already shrinks the screen so the settings window lays its options out in a scroll area with a button bar below. It then checks that named controls lie inside the window's rect and that btnProcess is enabled only with a project. But lying inside the window is not the same as being visible: in a scroll area a child can be in the window geometry yet clipped by the viewport. So I compare each widget's visibleRegion().boundingRect() with its full rect(). That catches both partial and full clipping. The widgets I check are txtProjectPath, txtCacheNumber and whichever widget holds focus, if that widget belongs to the settings window.

On the window side, I am adding a showFactsFirst method that scrolls the options back to the facts at their top. It probably has to run after a folder is read, and after fitScreen when a scroll area exists. I still need to look at where reading a folder ends, so I can call it there. The focus check is the edge case to watch. If scrolling to the top pushes a lower focused control out of view, the test should fail, so the scrolling must keep the focus widget visible as well as the facts.